The shared physics world gives no way to see its shapes while it steps, which makes collisions hard to debug. We want an optional debug-draw hook. A caller supplies a collector it still owns and turns drawing on or off. While drawing is on, every sub-step's shapes are gathered for replay.

Right now the world wrapper exposes the raw b2World through GetWorld, along with the ground body and the contact filter, but nothing for debug drawing. A caller could call SetDebugDraw on the raw b2World itself. That would leave a dangling b2Draw pointer if the collector went away first, and the wrapper would not know whether drawing was active. So I'll add two members. SetDebugDrawCollector attaches the collector without taking ownership, and null detaches it. If a collector was already attached, it turns drawing off first so the library never holds a stale pointer. SetDebugDraw(on) gives the b2World the collector's draw object when a collector is attached and on is true, and nothing otherwise. That means drawing is on exactly when both hold.

The stepping code probably needs to call the library's draw pass after each sub-step, so that every sub-step's shapes get collected. I still need to check where the sub-step loop lives and whether the collector should be reset per frame. Tests should pin down that SetDebugDraw(true) with no collector draws nothing, and that detaching switches drawing off. They should also check that the collector's records grow and replay in order.